Names of files and archive entries that come from outside go straight into messages and alerts. A name holding a NUL, line break, tab, escape sequence or line separator can cut off or break the message around it. Such names should read as visible escapes instead.

The header declares UTF-8 helpers, and repairedUtf8 already swaps invalid bytes for U+FFFD. Control characters pass through it unchanged, though. Today the import, refusal and hand-over messages put the file name into "“%@”: %@" as is, and the sound inspection error puts lastPathComponent(path) in as is. A name with "\n" splits the message, and "\x1B[31m" carries an escape sequence into it. Pango stops the text at a NUL whatever length it is given, so everything after the NUL is lost. I want one function next to repairedUtf8, declared in this header, that repairs the name and escapes it. It should decode each code point, write C0, DEL and C1 controls as "\0", "\t", "\n", "\r" or "\xNN", and write U+2028 and U+2029 as "\uNNNN". All other text should stay as it is.

The escaping belongs where a name is put into a message, not in the text layout. Pango should still turn any stray NUL into U+FFFD, so that text is not cut at that point either. Tests should cover these cases: an embedded NUL; CR, LF and tab; ESC; DEL; C1 U+0085 given as two bytes; the line separator; an invalid byte that becomes U+FFFD; and non-ASCII names such as "Grüße – 映画", which must come out unchanged.